The simulated sensible player ignores the owner's verdict on the balance in the monthly report, even though that verdict costs rating. We want an opt-in behaviour: at "concerned" or worse he economises (training, production, Big Show advertising), and at "pleased" or better he restores things. We also want a way to run every start with such options, so the effect can be measured on the seeds.

The season options struct already holds the policy, the days and the per-day and per-step hooks, but nothing that tells the sensible player to react to the balance verdict. ReadMonthlyReport parses the profit or loss and stops there. I'm adding a boolean option, off by default, that turns the economies on. Once measured on the seeds it goes into the docs as kept off, since more founders were dismissed with it. A default of false keeps every existing run unchanged. PlayEveryStart fixes the policy, seeds and days, and its other options come from nowhere. I'm giving it a `like` SeasonOptions parameter that defaults to empty, so callers can pass the flag for a measurement run and existing callers still compile.

The Season side holds the economising state, and production drops one level with a floor of zero. A test should pin down a few cases. "Concerned" and "unhappy" should trigger the economies. "A little apprehensive" should change nothing, and neither should any verdict while the option is off. A "pleased" report afterwards should restore the settings, and the Big Show advertising should drop to the lowest level while the economies last.